A couple of lines in the world map file tests run past the project's column limit. The same is true in the mini-map tests, where an include is also out of the expected order. The test files should be brought into line with the project's formatting rules, with no change in behaviour, so that the formatter reports them clean.

In the WorldMapFileTest cases, two lines are too long. One is the initialiser of the rows table in OldVersionsAndRecordOrder, with its five version/gate tuples. The other is the EXPECT_EQ on getExploredLevel in DamagedFilesAreRefusedWholeAndSetAside, with its streamed message. The likely cause is that these were written by hand and never run through the formatter. The fix is purely about layout. I break the brace list after the opening brace and push the streamed message onto a continuation line, which is how the formatter would wrap them. I don't restructure the table or shorten the message, because that would change what the test says for no gain.

The mini-map test gets the same treatment. Its two long pixel comparisons get wrapped, and its own header include is moved to the top, the way the formatter's include ordering probably expects. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report these files clean.